When the meter streams readings quickly, the main window does more work than the screen can show. Every reading can trigger a repaint, boxes that did not change are drawn again, and the activity indicator's frame lays itself out again. The window should keep up with fast readings without this wasted drawing.

Today the main window's constructor sets up `core_` and the `timer2_` pump, so each reading that arrives goes straight to the widgets and can be painted. Readings can come faster than the display refreshes, so most of those paints never reach the screen. I want to give the window a frame pacer that it owns, created in the constructor with `this` as parent so Qt cleans it up. The pacer itself lives in the new `ui/frame_pacer.h`. How it throttles still needs a check there.

Pacing alone is not enough. `ReadoutWidget::SetItems` calls update even when the items are unchanged. Labels without a fixed size send their container a layout request on every caption change, and the running indicator's caption changes with every reading. Those fixes go in FormBinder and ReadoutWidget. A test should stream readings and then assert three things: the flow box repaints, the unchanged valve box never repaints, and the indicator's parent gets no LayoutRequest.